The credentials dialog in the transfer wizard converts its texts to wxString by calling wxString::FromUTF8 directly. It does this for branded texts, the English fallbacks, the failure message and the error box. This is a different path from the one the rest of the UI is meant to use for turning std::string into display text. Text conversion should go through the project's common UI conversion, so that behaviour and any future fixes stay the same everywhere.

Right now every place in this dialog that turns a std::string or const char* into a wxString calls wxString::FromUTF8 inline. That covers the anonymous-namespace helpers Text and TextWith, the m_failureText assignment in the kvCredentialsDlg constructor, and the message in CDialogCredentialsPrompt::ShowFailure. This hard-codes the encoding assumption in this file. If the shared conversion ever changes, for example to handle invalid UTF-8 or a different source encoding, this dialog would silently disagree with the rest of the UI. I'll route all four sites through ToWxText from common/ui/WxText_ui.h and include that header.

One thing I could do instead is change only the two helpers and leave the direct calls. But the failure message and ShowFailure carry strings from outside the branding table, so they need it just as much. In Text, the ternary mixes const char* and std::string, so its result is a std::string. ToWxText needs to accept std::string; I should check its overloads. I'm assuming ToWxText treats input as UTF-8. If it doesn't, branded texts with non-ASCII characters would change. A test should pin down that a non-ASCII branded text and a non-ASCII failure message reach the dialog and the message box intact, and that an empty branded text still falls back to the English wording.